The simulated platform's wall clock can only move with the scheduler, so tests cannot model a user or time daemon setting the clock back or forward. Tests need that, to check that the status cache's freshness and sweeps follow the wall clock correctly across such steps.

Today SimulatedPlatform::now() takes kWallClockOrigin plus the scheduler's monotonic time, so wall time and monotonic time always move in lockstep. Code that stamps entries with now(), like the status cache, never sees the clock jump, and a test has no way to put an entry "in the future" or age it suddenly. I could advance the scheduler, but that also fires timers due on the monotonic clock, and it can never go backwards.

So I'll keep a separate Duration offset on the platform, starting at zero, and add it inside now() only. A step function adds to it, either sign, and leaves the scheduler and everything queued on it alone. It's plain state touched by whoever holds the baton, so no locking. The cache test should then pin down edge cases: an entry stamped before the clock goes back 100s stays fresh through a sweep, is still fresh at exactly 30s old, and expires one millisecond later. A forward step of 31s should make the next sweep drop the entry.